The plane and side rebuild entry points read the edit mode from the shared pick state instead of being told which value is being edited. This hides an input, so they are harder to test and reuse. The headers are also spread across directories where they do not belong. Callers should pass the edit mode explicitly, and the includes should point at the reorganised locations.

Right now RebuildPlaneC and RebuildPlaneD each start by reading `Picks().editMode` into a local and then branching on it. For example, RebuildPlaneC tags the raised chain and returns true unless the mode is kEditFirst. That means the mode reaches them through global state that every caller has to set beforehand. I will have both take `int editMode` as the first parameter and drop the internal read, and I will give the other pattern rebuilders the same signature. The existing branching on editMode stays as it is.

Since the function signatures change, every caller needs updating. In this test fixture, Change already sets `Picks().editMode`, so it can simply pass that value on. I will keep the assignment because other code may still read Picks. I am also moving the includes to where the files now live: line_pick and temporary_elements go under base/, and plane_c and plane_d go under patterns/. The existing tests should still show the same results under each edit mode.